Two checks in this test file, CheckQuickAnswers and CheckClaimOptions, each carry their own copy of the same table setup. Each copy creates the seams and a seeded dealer, then loops over thirty hands, building a fresh table, opening the wall, setting the joker when RULE_JOKERS is on, and giving chair 1 a dealt hand. Because the copies are separate, a change to how hands are dealt can easily reach one check and miss the other. I want that setup written once and shared by both checks, and I want what each check does with its hands to stay exactly as it is now.

CheckQuickAnswers and CheckClaimOptions start the same way. Each makes a Seams and a Dealer seeded with the given seed, then for h from 0 to 29 builds a table with MakeRules<Rules>, calls OpenWall, sets m_nJokerID to Suit(2, 5) when RULE_JOKERS is on, deals dealer.Hand(h % 5) and hands it to chair 1 with Hold. Only after that does each run its own loop over the 34 faces. The setup is copied word for word, and that copy is the thing I want gone.

I'll pull the shared part into a template, ForEachDealtHand<Rules, Visit>, which takes the rule, hand types and seed, runs the thirty-hand loop, and calls visit(t, hand, h) for each hand. Both checks then pass a lambda that captures by reference. I also considered a helper that just returns a list of prepared tables. But each table is a freshly made object that is used once inside its own iteration, so a visitor keeps each table's lifetime and order exactly as before and avoids storing thirty tables at once. Capturing by reference lets the bodies keep writing to ruledOut, wins and claims without any change. The lambda takes t as auto&, so that whatever MakeRules returns keeps working with the existing *t and t-> uses.

There are a few things to watch. The dealer has to keep being created and advanced in the same order so that every seed produces the same hands. The helper makes one Dealer and one Seams per call and deals in the same order, so it does. The index h is passed to the visitor even if a body doesn't use it, because CheckQuickAnswers seems to use it. The extra closing brace of each old loop becomes the end of the lambda. The arguments MakeRules gets inside the helper, including kDornaSecondMask, need to be exactly what each check passed before. I should check that CheckQuickAnswers used the same mask, because the shared helper now passes the same arguments for both checks.

No new test is needed. The right check is that the counts these two functions produce for fixed seeds come out the same as they did before the refactor. If the existing assertions on ruledOut, wins and claims still pass unchanged, that pins it down.